When a dialog such as the day picker is open, it blocks the whole application. If an alarm goes off meanwhile, its window cannot be answered until the dialog is closed. Dialogs should block only the window they belong to, so a ringing alarm can still be dealt with.

Dialogs today load their layout through LoadLayoutInto, which makes the layout fill the host and copies its size and window title. Nothing there sets modality, so the dialog keeps whatever its default or running code gives it. A dialog that ends up application-modal cuts input to every other top-level window, and that includes an alarm window that pops up while the dialog is open. CDayPickerDlg is one such case. I want these dialogs to be window-modal: they should block their parent window and nothing else.

I could set Qt::WindowModal by hand in each dialog's constructor, but that is easy to forget in the next dialog. Instead I'll add a small helper next to LoadLayoutInto in the resource-source header. It takes a QDialog, sets window modality, and then hands off to LoadLayoutInto. Each dialog then switches to the helper. I still need to check every other dialog that loads a layout, and I need to check whether any caller uses exec() with no parent, because window modality means little without a parent window. A test should pin down that the dialog's windowModality() is Qt::WindowModal after loading, and that an unrelated top-level window still takes input.